The ink-blend code (TonerColorModel, the blending-screen presets interface, ink models) lives in the global namespace and reaches the curve enumerations unqualified. Its names could collide with other modules. It should sit in its own inks namespace and refer to the curves enumerations explicitly.

The blending screen header declares `TonerColorModel` and the abstract screen interface at global scope. Its accessors return `Inkset` and `TonerType` unqualified, from Enumerations.h, and those now live in `curves`. So I wrap the whole header in `namespace inks`, including the forward declaration of `TonerColorModel`, so it matches the class now declared in `inks`. I spell the return types as `curves::Inkset` and `curves::TonerType`. I qualify at each site rather than put a using-declaration in the header, so that nothing leaks into every file that includes it.

The rest of the ink module needs the same treatment: TonerColorModel.h, InkModel and its factory, and the unused record structs. Test files can open `inks` and pull in the curve enums with using-declarations. Callers at global scope, like the benchmark, have to write `inks::TonerColorModel`. The tests should still build and pass, with the scripted screen overriding the qualified signatures exactly.